The planet logbook's SHAPE command and the statements the windows run against the store are written out again in several test files. The copies can drift apart from one another. The tests should draw these strings from one shared place, so every suite checks the same statements the windows actually issue.

Right now shapeGivesChildrenPerParent passes rs.setRecordSource a long inline SHAPE string. That string joins planet (ordered by sort) to planet_log on id. The import-writer test builds the same kind of query text again, along with a handful of window statements it checks one at a time. If one copy gets edited, the others silently stop matching, and the tests would be checking something no window sends. I am putting the SHAPE text and the window query list into the shared test helpers, as kPlanetShape and windowQueries() declared in the helper header. Every suite then points at the same text.

In this test the only change is that setRecordSource takes kPlanetShape. The string has to stay character-for-character the same, or the parse and the ParentCMD/ChildCMD relation could change. What the test asserts stays as it is: open() yields a child RecordSource and the children per parent still come out. This file must now include the helper header, if it does not already.